Clearing the engine's state (the host's "reset"/clean call) can run on the host's real-time audio thread. Today it zeroes every ring and resets every convolver in one go. With large rings that is far more work than fits in one audio block, so it can cause dropouts. Cleared convolvers also do not seem to get their kernels prepared again. I want a clean that never stalls the audio thread: it may spread the work over the following blocks, playing silence until the state is really clear. After it, every convolver works from a freshly transformed kernel.

Right now clean() returns early when the engine has failed, is not booted or is in pass-through. Otherwise it takes the engine guard with a single try and, if that succeeds, calls clepr(true). That zeroes the output, input, pass-through and block buffers, and the side-chain rings when quadactive is set, then calls cleby and clears every convolver in convtab. On the audio thread the memsets scale with workdim, and the convolver loop runs over hdimmax plus iChworkdim entries, all inside one host call. Nothing raises the kernel-changed flags after the convolvers are cleared. If clear drops the transformed kernel, the convolvers would probably keep running on stale or empty spectra. I need to check that in the convolver.

I will split the work. clean() only marks that a clear is pending and does as much as a fixed budget of doubles allows, ringClearBudget at 2^18, which covers default-size rings in one call. The host entry already holds enginelock at the start of each normal-path call. There it tries blocklock and passlock once each and zeroes the next part. While the clear is unfinished that call leaves rings and convolvers alone and plays silence, so half-cleared state is never heard. Waiting on the locks is not an option on this thread, so a busy lock simply defers the work to the next block. I also take passlock before touching the pass-through ring.

Progress is a single offset into one fixed sequence of parts. The side-chain rings go last, so a load that switches quadactive on or off moves no part that is already counted; a missing block counts as length zero. The block buffers use dspdim rather than workdim. Convolvers are cleared only with the last part. That same step raises the getui flags for every record up to hdimmax, plus getus, and resets the pending flag and the progress. Moving that ending into its own routine lets clepr(true), which a load calls under both locks anyway, also end any clear left behind.

Tests should show the following. With rings larger than the budget, the first block reports false and the clear stays pending. Each later block shrinks the count of non-zero ring samples until one returns true. After that the kernel flags are raised. clean() does nothing while the engine lock is held elsewhere.